The File menu's File Properties command does nothing today. It should show the properties of the file in the active child window. When no child window is open, it should show the properties of the current file instead. It should show nothing for a missing name or a name without an extension. The properties view should match the file's kind: picture, text/document, or other.

TFileCommands covers Save File As and Rename File, so File Properties belongs beside them in the same interface-thread class. The rules are these. A non-empty active-window caption becomes mGlobals.CurrentFile. Otherwise CurrentFile is used as it is. The extension is upper-cased, and an empty name or a blank extension shows nothing. A name like "/a.b/README" has a dot only in a folder name, so the extension has to come from the file name alone. The extension goes to mKinds.ClassifyFileName, and IsPicture or IsText then picks the kind. CdAudioActive is cleared on the way, probably because the properties view takes over from CD audio.

I don't want TFileCommands to construct the viewer widgets itself. Like the picture Save As callback, a viewer is injected through setPropertiesViewer and receives the file and a TPropertiesKind. That means the header must include the file-dialogs header for the enum. It also keeps the logic testable without any UI.

The unit test should pin down several cases: the caption winning over CurrentFile, falling back to CurrentFile, upper-cased classification of lowercase names, and nothing shown when there is no extension or no name. It should also check that CurrentFile is updated whenever a caption is given. The wiring into the main window's command still needs an integration check.